When an exposure is decoded, the journal row gets no dose. The unit type may already have a stored calibration and the factor tables may already be loaded, but they are ignored. Each new exposure should carry its estimated average glandular dose, or be marked "not configured" when the setup is missing. This lets physicists and staff see patient dose per exposure.

Today this header has store-side helpers for the factor tables: writing them, and importing a physicist's factor file and storing its tables only if the file validates. It includes the calibration header, but nothing joins a stored calibration and the stored tables into an estimate. The capture path therefore cannot get a dose without reading both itself. I want one entry point that takes the definitions database, the unit type and the exposure's dose input, and returns the estimate together with any read failure. Returning a Result-derived struct carrying a DoseEstimate fits how this code reports problems elsewhere. The include moves to the Agd header, which probably brings the calibration types with it.

There are edge cases. With no calibration for the unit, the tables need not be read at all, and the estimate is "not configured". If reading either the calibration or the tables fails, that failure becomes the Result and the estimate is still "not configured", so the caller can log it and still insert the row. The capture code then passes the dose to InsertExposure. Tests should check that the row's Unit, TargetFilter, HVL, Kerma, AGD, AgdSource, AgeTable and CalibrationID are filled when the unit is calibrated, and that TargetFilter, HVL, Kerma, AGD and CalibrationID are null with "not configured" when it is not. They should also check that the age table follows the worklist birth date only while that patient's name is still on the label.